The debug and info logs copy text that clients send straight into log lines. Control bytes such as ESC, CR and LF pass through raw. A field whose name hides an encoded "=" gets its secret value printed in full, both in the masked field dump and in the "invalid field name" notice. Header lines such as a Referer carrying the form or a cookie are logged as they arrive. Posts also store values of any length and accept slot settings that the slot does not carry. Logs should show only escaped, masked text, and posts should be held to the same rules as settings files.

Today `redacted_fields` masks a field only when it has a value and `is_secret_name(f.name)` holds. Take a name like `luksKey%3Dabc`: once decoded, the name is "luksKey=abc", which is not a secret name, so the dump shows it in full. `exec_queries` then prints the whole of such a name in its "invalid field name" notice, and that includes whatever follows the "=". Every other site prints client text raw. That covers `refused.refuse`, the submit DBG line, the put_var DBG line and the request dump itself. Any control byte a client posts ends up in the log unchanged.

For the encoded "=" I will cut the name at its first "=" and test that base instead. In `redacted_fields` a field then counts for masking when it has a value or when its name holds an "=". Only the base goes out, followed by "=***". In `exec_queries` I already reject such names, so I will end the name at the "=" in place. I log the base, and after it either "***" or the escaped rest, depending on whether the base is a secret name. The name is discarded either way, so changing it in place costs nothing.

For control bytes I want one small helper that writes every byte below 0x20, and 0x7f, as \xNN and leaves everything else alone. I could escape inside the logger. But the logger probably also carries text the daemon composes itself, so I would rather wrap exactly the places that print what a client sent. In this file those are the refusal, the request dump after redaction, the invalid-name notice, the submit argument and the put_var line. The request-handling side needs the same treatment for its request line, postdata, file name and not-found path. Header lines need more than escaping. I will add a check that URL-decodes the text, stops at a decoded NUL just as a field would, and splits it into words of letters, digits and "_". If any word is a secret name, the header side logs only the header's name. Testing each word, not searching for substrings, keeps a name like "password_hint" from matching on "password". It also still catches "luksKey" inside a Referer query.

Posts also need two limits that settings files partly have already. `read_settings_of_user` refuses derived names. It will also refuse names that the slot does not carry, and I want posts to go through that same slot check. It is placed after the derived-name refusal. Then comes a length limit. Every non-secret value longer than a request line can hold is refused with "value too long", and the variable keeps its old value. Secrets are exempt, because they only go to a tool on a pipe and may legitimately be long. The limit is a constant in the header, 8191. The request side ties it to `line_capacity - 1` with a static_assert, so the two cannot drift apart.

Edge cases matter here. The length test is strictly greater than, so 8191 characters are stored and 8192 are refused. A refused new name creates no variable at all. A secret longer than the limit is stored whole. In `mentions_secret`, the decoded copy has to be resized to its C length, or the words after a %00 would still be scanned. An empty name or a missing value is still skipped before any of this runs.

Tests should pin the length boundary. NAME at 8191 is stored, COMMENT at 8192 keeps "short", a huge "fresh" stays unset, a huge `luksKey` is stored, a trailing "ok=1" still applies, and the INFO lines read "exec_queries: COMMENT: value too long" and "exec_queries: fresh: value too long". Beyond that, I want cases showing that an encoded "=" after a secret base is masked both in the dump and in the invalid-name notice. I also want to see control bytes show up as \xNN in the logged lines.